Two weaknesses in how the launcher follows its profile folder need fixing. When another program drops many files into a very large folder, the profile list is relisted over and over, about once per gathered batch of changes. Each listing of such a folder is slow, so the app burns time, yet the final list must still end up complete. Separately, on a network folder, files added or changed by other machines go unnoticed because the kernel never reports them. Users of shared folders need those changes to appear too.

Today `LauncherState::handleFolderEvents` probably reloads the profile list straight away for each batch of events that the `DirectoryWatch` delivers. With a small folder that is fine. With tens of thousands of entries, each `listDirectory` pass is expensive. A burst then turns into a chain of back-to-back full listings: 200 files written 5 ms apart, each listing taking 40 ms, would mean roughly twenty of them. The watch itself is inotify-based. For a folder mounted over the network, inotify only hears changes made on this machine, so a remote write never triggers a reload at all.

For the burst, I don't want a plain fixed debounce. A steady stream of events could push the reload back indefinitely. A fixed delay also ignores how costly the folder actually is. Instead I let the cost of the last listing set the pace. I time each reload with a `QElapsedTimer` and keep `m_folderReloadCostNs`. After a reload, the next one waits until a multiple of that cost has passed (`folderReloadRestFactor`) or until events pause for `folderQuietMs`, whichever comes first. A single-shot `m_folderQuietTimer` calls a new `reloadForFolderEvents`. The key edge case is the tail of the burst. Events that arrive while we are resting must leave a reload pending, so the last batch is always listed and no file is missed. Small folders cost little, so their rest is short and they stay responsive.

For network folders, the watch gains a polling mode in `InotifyDirectoryWatch`. It checks the folder every `pollIntervalMs` and reports a change as a `Write` event, through the same `eventsReceived` signal the state already consumes. Keeping it inside the one watch object means `switchingFoldersKeepsOneWatch` still holds: one inotify descriptor and one source. An environment variable forces polling on, so it can be exercised on a local folder. How network mounts get detected automatically still needs a look.

Testing needs a way to count listings and to make them slow. So `FaultyFileSystem` gets a `listDirectory` override with a `listingDelayMs` and a mutable `listings` counter. The burst test writes 200 files from a thread while the event loop runs. It then requires that all 200 profiles appear within 10 s and that the count stays at or below 10 listings. For the polling test, I change the folder's modification time, which the inotify watch probably does not report. Only the polled watch should emit a `Write` within three poll intervals. The inotify-only case must stay silent for a poll interval plus 500 ms. A scope guard resets the environment variable so the variable does not leak into other tests.

Finally, the benchmark should also measure a 50,000-profile folder alongside the 10k one, so the cost of huge listings stays visible. I'll factor the timing into a shared `measure` helper.